The snapshot tool can render many editor states, such as delay-off, unsupported, and 50% and 200% scale. It cannot yet render the sample-pack overlay. We need snapshot states for each view of that overlay: installed packs, downloads, folders, cleanup prompts and linking. Without them, regressions in the overlay's layout go unnoticed.

The snapshot header declares one factory per editor state. Each takes a SnapshotContext and returns a std::unique_ptr<juce::Component>, for example makeScale50State and makeScale200State. The registry in getSnapshotStates maps state names to these factories. Nothing there covers the sample-pack overlay, so its screens never get a reference image. I'm declaring five factories in the same style, one for each overlay view, and registering each under a "packs-" name. A plain "packs" entry is an alias for the installed view, which is probably the overlay's default tab.

I could add a single factory that takes a parameter for the view. Separate functions fit the existing name-to-function map better and keep each state independent. The definitions still need writing. Each one probably has to open the overlay and switch to its view. The cleanup and link states probably also need fake pack data or a pending prompt so the render is deterministic. A test should check that every new name resolves, and that "packs" and "packs-installed" produce the same image.